Asking for a date in a bill step is written out by hand here: it builds a date value, shows the label and help, and runs the get. Other prompts already go through the shared kit helpers. Date prompts should use a shared helper too, so they behave like the other prompts and stay in step with them. The stored result should still be a DTOS string, and blank when no date is entered.

Today askDate in this file turns the variable's DTOS text into a day number. If that gives zero it tries billDate(), and then today. It wraps the day in a date Value, shows the label with dispOutAt, puts the help on row 23 with WARN, and runs GETS in "d" mode at kit::kField. On esc or back it returns kLeave on the first step and kBack otherwise. Otherwise it stores the DTOS of the result, or an empty string. That is the same label, help and get sequence the kit's ask() already runs for numbers.

I'll add kit::askDate, which takes and returns a DTOS string through ask() with the "d" picture. The local function then only picks the default, calls kit::askDate and stores the result. I keep it as a string and check each candidate with dateFromDtos, so a bad billDate() still falls through to today. The kit version maps an empty input to day 0 and a cleared date back to empty, which matches the old storing rule.

The kit file needs the dates header. A test should check that esc on the first step leaves, and that a blank date is stored as empty.